The child tests that start the whole program inside a test, such as the first-screen clock and first-screen name checks, each repeat the same long startup and teardown by hand. That covers the launch environment, the app delegate, the shared pointers, the phone window and the first screen, and later the termination, settling and reset of every shared service. The copies can drift apart and are easy to get wrong. I want one shared way to start and stop the program in these tests, so each test only says what it checks.

Today the clock child test builds a SystemLaunchEnvironment and an AppDelegate and registers the delegate with ApplicationDelegate::setShared. It then creates a PhoneWindow, hands the window to the delegate, calls applicationDidFinishLaunching, sets makeFirstScreen() as the root view controller and shows the window. At the end it calls applicationWillTerminate, resets the window, calls UiHarness::settle, and clears the shared ApplicationDelegate, TimeZoneLookup, AlertPresenter and ApplicationLinks opener. The name child test does nearly the same thing. The only difference is that it calls FirstFrame::watch on the window before the delegate gets it. I'll move this into a small RAII helper, StartedProgram, under tests/app. Its constructor does the startup, its destructor does the teardown, and it exposes `delegate` so the clock test can still reach arViewController(). The helper also takes an optional callback that receives the PhoneWindow* before launch, so the name test can keep its FirstFrame::watch hook in the same place "as the program does".

Order matters in two places. The teardown has to run in the same sequence as now: terminate, drop the window, settle, then clear the shared services. In the name test the event filter is removed before teardown today, but I'll put the program in its own scope there so it is destroyed before removeEventFilter runs. The clock test has no such ordering need, so it can rely on function-scope destruction. A nice side effect is that the helper also tears down when an ASSERT returns early, which the hand-written teardown skipped. The existing child tests serve as the check that nothing changed: the clock still shows the given offset and the first paint still names the expected place.